The test helper that seeds the master tables (t_MeasureUnit, t_Item and COM_SysType) repeats the same long string concatenation three times for every id. Each INSERT pieces together sqlNumber and sqlQuote calls with separator characters by hand, so it is hard to read and easy to get wrong when a column is added. I want the seeding written more compactly, with the table and column list kept apart from the values. It must produce exactly the same rows as today. Other tests depend on this seeded data, so nothing about it may change.

Right now seedMasterTables loops over ids 1 to 240. For each id it draws a number and a name with pick, a group from rng() % 4 and an item from rng() % 6. It then builds three INSERT statements by hand. Every one repeats the "INSERT INTO … VALUES (" prefix, wraps each value in sqlNumber(int32_t(...)) or sqlQuote(...), and joins them with u','. number and name are quoted again in each statement. All of this is noise around what matters, which is the table, the columns and the values.

My plan is to quote number and name once when they are drawn and to use a small lambda n for the int32_t sqlNumber wrapping. Each statement then becomes a QStringList whose first entry is "table (columns)" and whose other entries are the SQL value texts. A short loop runs cnn.Execute on "INSERT INTO " + row[0] + " VALUES (" + the remaining entries joined by commas + ")". I could also have written a helper function that takes a table name and a column list. A local array of lists keeps everything inside this one function, and that is enough for three tables.

The main risk is the order of the random draws. Today the order per id is: number, name, group, item, the short number pick for t_Item, and then rng() % 3 for the COM_SysType class. If I move the item draw and the other two draws inline into the row lists, they run inside a braced initializer. Braced list-initialization evaluates its elements left to right, and the rows go in table order, so the sequence stays item, short number, class id, just as it is now. I must not hoist any of these draws out in a different order, or every later row and id would get different data. The group + 4 value for FItemClassID and the 481/480 choice stay the same. The NULL row inserted after the loop and the transaction handling are untouched.

No new test is needed for this function alone. The existing tests that read the seeded tables should pass unchanged, and that shows the generated data is identical. The test file that injects statement failures is changing as well. It uses its own statement hook and does not touch this seeding.